The CRC-32 and CRC-32C implementations each carry their own copy of the same table generator for the reflected polynomial. The copies differ only in the polynomial and in the slice count, 16 versus 8. Two copies of identical bit-twiddling can drift apart, and a fix to one can miss the other. I want a single shared way to build the slicing tables, with both checksums producing exactly the same results as today.

Today crc32 defines POLYNOMIAL as 0xEDB88320, SLICES as 16, a Tables alias over std::array, and a constexpr make_tables. That function fills tables[0] with the classic reflected byte table. It then derives tables[s][i] from tables[s-1][i] by shifting right eight bits and XORing in the byte-table entry for the low byte. crc32c repeats this with 0x82F63B78 and 8 slices. Only those two parameters differ, so I'll move the generator into a shared header, runtime/checksum/crc-tables.h, as a constexpr template, reflected_crc_tables<SLICES>(polynomial). Each file then initialises its constexpr tables from it. Taking the slice count as a template parameter keeps the return type a fixed-size array, so the existing loops keep indexing tables[k][byte] unchanged. Keeping it constexpr keeps the tables built at compile time.

The header has to keep the same recurrence, and it now carries the <array> include both files drop. In each file I'll keep a short comment naming the slicing width. I should check whether anything else referred to POLYNOMIAL or SLICES in these files. The existing checksum tests, probably known-answer vectors plus lengths around the 8- and 16-byte fold boundaries, should pin that the outputs are bit-for-bit unchanged.